When the program brings back a tally kept in its journal, the input area doesn't come back as the user left it. The month label, help text, count and amount totals, the enabled state of the tally, next and previous buttons, and whether the key box accepts input are all lost. A restored tally should look and behave exactly as it did when it was saved, so the user can carry on where they stopped.

The input part currently has setters for the month label and help text, and it can report its month buttons through monthButtons(). Nothing reads its whole visible state out in one place, and nothing puts it back. The window-level journal support is gaining screen(), which gathers a TallyScreen from each part, and showRestored(), which hands it back to each part. So InputPart needs a capture/show pair alongside SetupPart's. Capture copies labels 20, 23, 24 and 25 into the screen's texts. It records the three command buttons from monthButtons() and the input group's own enabled state via ownEnabled(m_g1). Using the own-enabled state matters: if the whole window is disabled when the journal is written, the effective state would read false. Show reverses all of this and then calls placeBoxes so the edit boxes sit where they should.

The edit boxes' contents aren't part of the screen; they travel with the workspace row. A test should round-trip a screen through capture and show. It should check each label text and each button flag, and include a case where input is disabled while the other buttons stay enabled.